Hatches, solid fills and endless lines (rays, construction lines) don't render properly. Hatches come out only as outlines or spline control hulls, and a hatch's pattern and the drawing's fill mode are not honoured. The drawing should match what ezdxf's drawing add-on produces for each kind, so users see what other viewers show.

The draw-sink interface entities speak to has no way to hand over a filled area, a hatch pattern's strokes and dots, or a line with no end. Today a hatch can only come through as paths, and its spline edges yield only control points. So I'm adding four pure virtuals to the interface. The first is `fill`, taking loops by the even-odd rule so inner loops become holes and outlines are drawn when fills are off. The second is `strokes`, for stroke pairs and dots drawn whole, without the entity's linetype run along them. The third is `endless`, for a base, a direction and a both-ways flag, drawn to whatever view shows it. The fourth is `unknownPattern`, which reports each unknown pattern name once.

Every implementer must now override all four. The scene builder does so, and it needs a shared said-list for the pattern names; other sinks still need a look. The endless line should not widen the drawing's extents. FILLMODE must enter the layer fingerprint so cached items rebuild when it changes. Tests should render small fixtures and compare ink against ezdxf's pictures per kind: holes in nested loops, pattern strokes and endless lines.